The FAT date-and-time conversion and its once-per-scan cache live inside the FAT recovery engine, as a public static and a private helper with a member map. Other code that needs the same local-time conversion, such as carving that places files by the volume's directory, cannot reuse it without going through the FAT engine. Make the conversion and its cache a standalone, reusable piece with the same results.

Today fat_recovery_c::fat_time builds a std::tm from the packed date and time fields and calls mktime. It returns 0 when the date is 0 or when mktime fails. scan_time memoizes results in times_, keyed by date << 16 | time, because mktime asks the system for the time zone on every call and a volume's entries share times. run() clears the map on each scan. I'll move the free conversion into a fat_clock header as fat_seconds. The cache moves into a fat_clock object with seconds() and clear(). The engine then holds a fat_clock clock_ in place of the map, and walk_volume calls clock_.seconds. Keeping the cache inside the object, and not in a global, means each user clears it when the time zone may have changed, as run() does now.

The conversion itself must not change. Date 0 still gives 0, seconds are still doubled, and tm_isdst stays 0. The existing test pins this and only needs to call fat_seconds instead. Under TZ=UTC it expects 1577934246 for 2020-01-02 03:04:06, 315532800 for the 1980 epoch, and 0 for unset fields. The test file must include the new header.